In a network battle, a machine whose frame from the host never comes simply waits. The waiting loop does not return to the main loop, so the battle's screens and keys stop responding, and if the other players have really gone it waits forever. A machine left on its own can also end up hosting a battle nobody else is in. When the others are unreachable, or a frame is overdue far too long, the battle should end with "lost the connection to the other players". When the host drops this machine, the battle should end with that reason. Short waits should keep the game responsive.

Today RunFrame calls BeginRun and then loops in WaitInSteps on RunStep until the step is no longer pending. Pending can last indefinitely: nothing in RunStep measures how long the wanted frame has been awaited. BeginRun also resets lastResendTime every time it is called, so the client has no record of when a wait began. If the host's frames stop, the machine keeps asking for resends and pumping window messages, but the battle never gets control back and never ends. The header also says the client makes itself host when the host leaves. Nothing guards the case where no other player is left, so a cut-off machine would promote itself and go on alone.

My plan is to split RunStep. The existing body becomes a private RunStepOnce. The public RunStep wraps it, compares the time since the wait began with a stall limit, and ends the battle through a new EndLost when the limit is passed. Putting the check in the wrapper matters because callers that drive BeginRun/RunStep themselves get the same limit as RunFrame. RunFrame then cuts its own wait into slices of a tenth of a second: a step still pending after the slice is reported as failed, so RunFrame returns false with Failed() still clear, and the battle retries in its next update. The other way would be to keep blocking and pump more messages inside the loop, but that leaves the battle's own screen logic frozen, which is the complaint.

For the slicing to work, BeginRun must not restart the clock when it is called again for the frame already awaited. I will add waiting_ and waitingSince_, and reset both timers only when no wait is running or the frame number changes. RunStep clears waiting_ once the step is not pending or the client has failed. The stall limit depends on the phase. Before any host frame arrives, the first frame also waits for the slowest machine to load, so it gets a long limit (a minute, kFirstFrameLimitMs). After that it is kStallKeepAlives keep-alive intervals, with the interval floored at 1000 ms. heardFromHost_ tracks which phase applies. An AloneInBattle check keeps BecomeHost from making a lone machine host, and lostSomeone_ remembers a player leaving because its link went silent.

Reset must clear the new flags. I will also add a commandsRefused counter for commands aimed at another player's creatures, which are not run. The load screen needs matching behaviour (an overall time-out and Escape), and the battle's caller has to treat false from RunFrame with Failed() unset as "ask again next update" rather than as an end. That still needs checking at each call site.

Tests should check the following. A frame that arrives after several slices runs exactly once, and its wait start is kept across calls. A wait past the stall limit fails with the lost-connection text. The first-frame limit applies until a host frame has been heard. A machine left alone does not become host. Reset clears the waiting and lost state.